The HTTP server can only send an answer whose body is built in full in memory first. A very large answer, such as an export of every row of a table, therefore costs memory in proportion to its size and ties up a worker while a slow client reads it. Handlers need a way to give a body that is produced piece by piece as it is sent. It should work for HTTP/1.1 and HTTP/1.0 clients, be skipped for HEAD and bodiless answers, and release what it holds, such as a database connection, whenever the answer ends.

Today the Connection class builds a full string-body Response in Respond and writes it with Write and OnWritten. For a streamed answer I want to keep the head that Respond already builds, with its headers and date, and move its base into a separate empty_body response. I then write that head with a response serializer and follow it with pieces one at a time. So the class needs a StreamHead and a StreamHeadWriter, the shared BodyStream, the current piece, whether the stream is chunked and whether it ends in a close, a byte count, and a deadline. The methods are StartStream, ProducePiece, WritePiece, OnPieceWritten and ReleaseStream.

I could produce the whole body on a worker and then write it, but that keeps the memory cost I am trying to avoid. Each call to Next runs on a worker, and the next call is posted only after the previous piece is written. That way memory holds one piece, and a slow reader holds only the socket. HTTP/1.0 clients know no chunked coding, so their body ends where the connection closes, and stream_close_ is forced in that case. A HEAD answer, or a 1xx, 204 or 304 status, must never call Next, but its stream still has to be released. The release always happens through ReleaseStream on a worker, because the destructor may wait on the database.

The edge cases are a failed header write, a server stop, passing the stream timeout, and an exception from Next. Each of these should end the body unfinished and release the stream. Tests should check that a multi-megabyte body arrives whole and in order, chunked with no Content-Length, and that the connection stays usable for the next request. They should check the same body up to the close under HTTP/1.0, that a HEAD request never asks for a piece, and that every stream is released.